A short password in a secure_string is held inside the string object rather than on the heap. When the string is destroyed, those bytes stay in the object's memory, even though the header says the destructor wipes them. wipe() also misses bytes that an earlier, longer content left beyond the current end. Both cases should clear every byte that held the secret. std::string and secure_string should still both work as formatting targets.

Today secure_string is only an alias of std::basic_string with secure_allocator. The allocator wipes heap blocks when it frees them, so long strings are covered. A short string sits in the small-string buffer inside the object, and the standard destructor leaves that buffer as it is. An alias cannot have its own destructor, so the header comment promises something that never happens. wipe() also clears only size() bytes. After a resize(1), the rest of the old secret stays in the buffer up to its capacity.

I plan to make secure_string a class derived from the alias, renamed secure_string_base. It inherits the base constructors, converts from the base by copy and by move, defaults its own copy and move operations, brings in the base operator=, and its destructor calls wipe(*this). That also covers a moved-from string when it goes. wipe() will take the base type and zero capacity() bytes from &s[0], which is valid even when the string is empty, then clear it. Derivation has a knock-on effect: string_sprintf's is_char_string trait matches only exact basic_string types, so it needs to recognise classes derived from one. Other uses of secure_string probably need a check as well. The test builds a secure_string with placement new in a raw byte array so the bytes can be inspected after destruction. It checks that the secret is there first, then that it is gone after the destructor, and that wipe() after a resize clears the leftover tail and leaves the string empty.